Getting a bank into an archive that cannot be written fails only at the very end. Every program is fetched from the instrument first, and then the user sees a bare "Unable to create archive" with no reason. Sending a bank has a similar problem: any archive that fails to unpack is reported as "seems corrupt", even when the system simply could not read the file, for example because permission was denied.

I want Get Bank to refuse before it asks the instrument for anything, giving the system's reason. Send Bank should say when an archive cannot be read and why, so users can fix the real cause.

Today GetBank checks the bank index and creates the temp dir. It then queues one download step per program slot and, only at the end, a CFolderZip that packs the folder into archivePath. If the destination cannot take the archive, the user waits through the whole transfer before CFolderZip::Run fails with the fixed text "Unable to create archive". SendBank unpacks with CFolderUnzip. On any failure it calls Refuse("Bank archive seems corrupt"), and that message hardcodes "Send Bank" as its title. CheckBankIndex repeats the same SetStatus-plus-ShowMessage pair by hand, with its own title.

The root cause is that the zip layer only reports Done, Failed or Cancelled, so nothing above it can tell a damaged archive from a system error. CZip now records a Problem (None, Corrupt, CannotRead, CannotWrite) and, for the two system kinds, a reason in the system's own words. It also gains CanCreate, which makes a file where Zip would really create its temporary archive and removes it at once. CFolderUnzip passes the problem and reason through. CFolderZip gets CanCreateArchive, which sets its error from the same helper that Run now uses. That helper appends the reason after a colon only when the reason is not empty.

In GetBank I build the CFolderZip before any status or queue work. I call CanCreateArchive, refuse with "Get Bank failed: " plus its error, and only then proceed. The same object is later moved into the queue, so the check and the real pack share one archive path and one folder. I could instead test the target directory for writability myself, but that would guess at where the file lands. A trial create at the exact spot Zip will use answers the real question. Conditions can still change between the check and the final pack. In that case Run's failure now carries the reason too, so the late error is no longer bare.

Refuse takes the operation name as its title. That lets CheckBankIndex use it, and lets the Get Bank refusal appear under "Get Bank" rather than "Send Bank". RefuseArchive maps the unzip problem to words. CannotRead becomes "Bank archive cannot be read: " plus the reason. Every other problem keeps "Bank archive seems corrupt". A missing archive is classed as Corrupt with an empty reason, so its message does not change. The header needs a forward declaration of Queue::CFolderUnzip, and the unzip header has to include the zip header to expose the Problem type.

I should check the ordering in GetBank. The refusal happens after CreateTempDir but before StartQueue and SetStatus, so no queue is left half-built. Whether the temp dir needs cleaning up on that path is worth a quick look at how CreateTempDir is normally undone.

Tests should pin the classification at the CZip level:
- Unpacking under a file size limit fails with CannotWrite and EFBIG's message.
- A missing archive is Corrupt with an empty reason.
- An archive with its permissions cleared fails with CannotRead and EACCES's message. This case is skipped when running as root.
- The existing failed-pack cases each state their expected problem and errno, such as CannotRead with ENOENT for a listed file that is missing.
- At the manager level, a Get Bank to an uncreatable location should show the error box without queueing any request.